The player loop currently advances the engine one frame at a time with a plain synchronous call, so frames that wait on the game's scripts cannot finish within the loop. It also presents a frame every iteration even when nothing new was drawn. Frames should be driven by the renderer and complete only when the scripts they wait on are done. An error in one frame should be logged, not crash the player. The screen should be left untouched when nothing changed, and pacing should not stall or spin after a slow frame.

Right now, once play has started, every iteration calls engine.advanceFrame() and bumps framesDrawn. Before that it clears to black, then always calls surface->present(). Frame pacing sleeps only when vsync is off. That works only if a frame finishes synchronously. A frame that awaits script work needs the event loop to keep turning. So I fetch engine.renderer() once before the loop. When play has started and the renderer reports isRendering(), I drive renderer->renderFrame() through runUntilSettled(loop, …). The next frame then begins only after this one settles.

The call is wrapped in a catch-all that logs through describeException, so a failing frame doesn't end the session. runUntilSettled returns whether something was actually drawn. If it wasn't, I skip present() so the old picture stays. The black-clear branch now also covers "started but not rendering" (no renderer, or it stopped), and it counts as drawn. framesDrawn still increments whenever play has started, so options.frames keeps counting iterations. The screenshot read still happens before any present.

Pacing changes in the windowed case. If nothing was presented, vsync won't throttle us, so I sleep even with vsync on. I also clamp nextFrame to now after a slow frame so the loop doesn't race to catch up. The headless path is unchanged. Tests should check three things: a frame awaiting a promise finishes before the next starts; a throwing frame is logged and the loop continues; and with --frames N the loop still stops after N.